When a log being followed is a named pipe, the log is read only at each refresh. Between refreshes the writer can block on a full pipe. Lines should be taken as they arrive so the writer never stalls. The folder the follow mode keeps beside the log must stay tidy after any signal ends following.

Today the follower reads the log only when it refreshes. For a FIFO this means the writer may sit blocked until the next refresh. I want a way to drain the complete lines of a pipe as they come, feeding the KML that the next refresh puts in place. Other logs need nothing. Read errors and out-of-memory failures should be reported the same way the other paths report them. The follow outputs get a folder derived from the log path, next to the existing follow link path. That folder probably holds what a refresh prepares, and it stays after following ends.

So the signal test, which now expects five entries (log, KML, companion, out.txt, err.txt), has to expect six. Its comment should name the follow folder too. For SIGINT, SIGTERM and SIGHUP alike, the test should still check that the final KML holds the last line without its line end, that the status is 0, and that no stray files are left beyond those six entries.